When a database's add journal is settled, the members beside it are judged on their own. A member longer than the add would leave it is always read as another copy. That is wrong when the stamp beside them is of the journal's own history and describes them. A disk check can join a freed cluster to a file and make it longer, and that tail should be cut by the undo, part of the way. Separately, a record the undo keeps can still lead into a record the undo cuts. Those members must not be taken back as if they were ours.

Today judgeMembers takes only the journal and the members. judgeLengths reports another copy for any member whose length is past what the add leaves. It reports damage when a member is shorter than its old length or is not a file. Past the old end, the add's bytes, zeros and stale bytes all count as part of the way. Below it, each byte must be either the old byte or the add's byte. The settle code calls judgeMembers after deciding whether the stamp speaks for the members. Nothing of that decision reaches the length check, so a stamp of our own history cannot change the verdict on a long member.

I want the caller to say whose word the members are judged on. I'll add a Judging parameter with two values. OwnHistory means the stamp describes the members and is of this journal's history. ByTheMembers means nothing speaks for them. The "too long" rule then applies only under ByTheMembers. Under OwnHistory the extra bytes are a tail the undo cuts. I considered having judgeMembers read the stamp itself, but the settle code already works out whether the stamp speaks. Passing that decision in keeps the judge a pure look at bytes, and the judge stays testable with a fixture. The settle logic and its judge helper are probably moving into their own verdict header, and it will need to choose the Judging value. That call site still needs a look.

Relaxing the length rule makes the second gap matter more: a kept record that points into the cut. When the judged hold is PartWay or New, I'll ask linkIntoTheCut from cut_links.h for a link from a kept record into a record being cut. If it names one, that is another copy. A read failure there returns its status, just as the other read failures do. This check runs under both kinds of judging, because the stamp cannot vouch for a link the add never wrote. Damage still stays damage under OwnHistory: a member shorter than its old length cannot be put back, whatever the stamp says. A byte below the old end that is neither old nor the add's also stays another copy under OwnHistory.

The header comment should drop the blanket "longer shows another copy" line. It should describe the two kinds of judging and the new link check.

The test table gets a judging field that defaults to ByTheMembers, so the existing cases keep their meaning. New cases pin down these behaviours. A member longer than the add leaves it is PartWay under OwnHistory and still AnotherCopy without it. Stale bytes past the old end are PartWay under OwnHistory. A fourth posting rewritten to point at the appended one is AnotherCopy under both kinds of judging. A foreign byte below the old end is AnotherCopy under OwnHistory. A member shorter than its old length stays Damaged under OwnHistory. The existing assertion that a reason is given exactly for AnotherCopy and Damaged also covers these new cases.